Game04Frm has a private rnd() member that only forwards to core::rnd(app), so it adds nothing beyond an extra level of indirection. Remove it so the form draws random numbers from the shared core helper directly. Tidy the form's header declarations at the same time.

Right now Game04Frm::rnd() just returns core::rnd(app). Its two callers are the lambdas passed to board.startRound in startRound() and to board.pearlTick in movePeralTimer_Timer(). The wrapper does no seeding, scaling or state of its own, so it hides where randomness comes from. I'll have both lambdas capture this and call core::rnd(app) directly. That keeps the same source, the same call order and the same number of draws, so rounds and pearl movement behave as before.

I could keep a wrapper to shorten the lambdas, but the call is already short. Calling the helper directly keeps this form in line with core::queueSound(app, ...) and other core calls that take app. The header declaration of rnd() has to go. While I'm in there, I'll reorder the mouse and unload handler declarations, which is cosmetic. Any other code that still calls rnd() on this form needs checking before the member is removed. No new test is needed beyond confirming that round start and pearl ticks still draw from core::rnd.